In the asset viewer, the second help line at the bottom of the screen sits flush against the picture's bottom edge. In a window it looks clipped, as if part of the text were cut off. Both bottom help lines should sit a little higher so they read cleanly inside the bottom bar.

draw_asset_view fills a bottom bar from y=208 with a height of 16, so the bar runs to the frame's bottom at 224. It draws the key help at y=212 and the dimmer second line (page hint or pan hint) at y=219. A glyph starting at 219 probably reaches the last rows of the frame. With no margin under it, the text looks truncated when the picture is shown in a window. The fix is to move both lines up by two rows, to 210 and 217. They keep their 7-pixel spacing and stay inside the bar, with some space above and below. Moving only the second line would squeeze the gap between the two lines, so I shift both. I also add a brief comment explaining the offsets, so nobody later "aligns" them back.

The header and the bar rectangles stay as they are. The AssetView::Scene branch only changes the text, not its position, so it needs nothing new. I should still check the glyph height used by draw_viewer_text to confirm the new rows leave the intended margin. A snapshot or pixel test would pin down that the lowest drawn text row sits above the frame's last row.